The saver misreads some added-proverb files. Code page 932 text that happens to be well-formed UTF-8, such as half-width katakana like ﾎｼ, is treated as UTF-8 and garbled. Such files should be read as code page 932. Files that a Linux editor saves in UTF-8, and the shipped template (which is now UTF-8), should still be read as UTF-8.

Today `IsUtf8File` calls a file UTF-8 when every line is well-formed UTF-8 and at least one line holds a byte of 0x80 or above. Its comment says code page 932 text with kana or kanji is never well-formed UTF-8, and that is not true. Half-width katakana, some kana and some second-level kanji can form valid UTF-8 sequences, so the well-formedness test alone cannot tell the two encodings apart. I want a stricter test in the cp932 module, next to `IsValidUtf8`. Text counts as UTF-8 only when it is well-formed and either starts with a byte order mark or, decoded to UTF-16, holds a character in U+3000–U+30FF or U+FF00–U+FFEF. Those ranges cover kana, Japanese punctuation and full- and half-width forms. Real Japanese text almost always has one of them. Code page 932 bytes misread as UTF-8 give other characters, except when the text holds a kanji like 縺 next to a half-width kana, which is the mojibake of UTF-8 kana.

I accept the cost. UTF-8 made only of kanji or accented Latin letters now goes down the code page 932 path, and pure ASCII reads the same either way. `IsUtf8File` joins the lines with "\n" and checks them as one text, so `HoldsNonAscii` and its `<algorithm>` include go. The header comment for `TakeAddedProverbs` needs updating too. Tests should pin each of these cases, including kana followed by an invalid byte. The shipped-data test should assert that the template and ReadMe are UTF-8 whose lines all have a code page 932 form.